Today the game's view interface covers both the window's widgets and the timed operations, pause and clip playback. The window's timing cannot be supplied separately from its controls. Timing should be a dependency the game takes on its own, so a window and its timing can come from different objects. The scripted test board should keep serving both roles.

Right now the fake Board derives only from game::BoardView and overrides pause and playClip along with the control operations. Game calls view_.pause and view_.playClip for every flash, announcement and failure display. The Qt form already receives a Timing object but still implements the view itself. I want Game to take a game::Timing reference beside the BoardView and route pause and clip playback through it. The clip call is renamed play, since it no longer sits among view methods. I could split the fake into two classes, but that would break the single log and clock the fake keeps. Its point is that pump, pause and play share one virtual clock and nest deliveries in order.

So Board inherits both interfaces and is passed twice, as the stress harness's Watched and the benchmark's QuietBoard will be. The header needs the timing include. The comment changes from playClip to play, and each override is renamed. Tests should still see clip lengths of data samples / 22050 s advancing the clock. They should also see play still rejecting the catalogue's own bytes and non-WAVE input.